The document editor cannot keep its own undo history. It records steps into a separate Qt undo manager that every caller has to create and hand in. Tests have to switch off that manager's grouping of all steps from one event-loop turn, and the editor has to remove its steps when it is destroyed. The wanted outcome: an editor built from a document alone that undoes, redoes, names its steps, tracks the saved state and can start a fresh history, with no Qt object or event loop required. Editing logic then stays plain, testable model code.

Today `DocumentEditor` takes a model and an `UndoManager&`. Every step from `perform` or `endInteraction` is pushed into that manager, and the manager calls back into the editor to undo and redo. Callers then use the manager directly: `undo.undo()`, `undo.canUndo()`, `undo.undoActionName()`, and its `cleanChanged` signal for the saved state. The fixture has to call `setGroupsByEvent(false)`, because by default the manager merges all steps made in one event-loop turn. That is why `StepsOfOneEventLoopTurnUndoTogether` needs a `QCoreApplication`, `QTimer` and `exec()`. `ForgetsItsStepsWhenItGoesAway` exists because the editor and the manager have separate lifetimes, so the editor must pull its steps out of the manager when it dies.

The root cause is that the history belongs to the document but is stored in an outside object. The editor already keeps whole model snapshots: interactions replay on a snapshot, and `UndoGivesBackEveryEarlierDocumentExactly` checks that each earlier document returns exactly. So the history can just be a list of named before/after models held by the editor. I'll construct the editor from a model only. I'll expose a read-only `history()` with `canUndo`, `canRedo`, `undoActionName` and `redoActionName`, and add `undo()` and `redo()` on the editor so they go through the same change notification as any other edit. I could keep the manager and hide it inside the editor, but that keeps the event-loop grouping and the Qt-object dependency the tests are trying to drop. Grouping by event turn goes away completely, so its test goes too. The lifetime test also goes, because nothing outside the editor can hold its steps anymore.

The saved state moves with the history. `markSaved` and `isModified` already exist. Instead of `cleanChanged(bool clean)`, I'll offer an `onModifiedChange` callback that receives `modified`, which is the opposite sense, so the expected flips invert. It should fire only on real transitions. I also want a way to start over that keeps the document: `resetHistory()` drops every step and makes the current model the saved one. The document-level code that called `undoManager().removeAllActions()` after loading an image should call `editor().resetHistory()` instead.

The edge cases are mostly the existing rules restated for the new owner. A perform or interaction that changes nothing records no step and tells no one. `undo` or `redo` with nothing left must leave the model alone and must not fire `onChange`, so the change count stays 3 after a redo past the end. A new branch made after undoing past the saved step drops that saved point, so the document stays modified until the next save. An open interaction with a finisher must still be ended before undo, just as it is before perform. I need to confirm that `undo()` goes through that same path. The subscribers' before/after changes must still arrive for undo and redo.

Everything that reached the manager has to move as well. That includes the canvas fixtures and their `undoNames` helpers, the keyboard tests, the property column tests, the crop session test and the document-editing tests. Each of these swaps `undo.*` for `editor.history().*` and `editor.undo()`/`redo()`. The UI's undo and redo actions, and the window's modified indicator, probably rely on the manager's actions and signal. They still need a look and should be rewired to the editor's history and callback.

The tests should pin down several things. Named steps must undo and redo to exact models. A redo with nothing left must cause no notification. The modified sequence through save, undo to saved, undo past it, redo, a new branch, save again, then a change followed by `resetHistory` must read as the flips true, false, true, false, true, false, true, false, true, false. After the reset the document must keep x equal to 8 and `canUndo` must be false. Finishers must run before undo-affecting changes, and the step names must come out in the right order.